When the hand-off of a saved HDR image fails, for example because the disk is full, Vellumbra shows the error and then asks the usual "close Vellumbra?" question. That question suggests the image was handed over. After a failed hand-off the prompt should say so and name the saved file, so the user knows it was not passed on.

Today handOffResult calls handOff(saved) and ignores how it went. handOff returns void: it logs and shows a failure, but the caller cannot tell. So askCloseOrReturn always gets "CloseVellumbraTitle"/"CloseVellumbra", and a user who has just dismissed the ErrorHandOff box is told the same thing as on success. My fix is to have handOff return bool, false once the failure has been logged and shown. In the failure case I ask with "HandOffFailedTitle" and "CloseVellumbraNotSent".arg(saved), so the path appears in the text. I pick one of two askCloseOrReturn calls from the result, so both paths still compare against QMessageBox::Yes. The currentWorkspace() != open checks around the dialogs stay where they are. Those two translation keys still need entries.

The header comment on handOff has to describe the return value. Each return path inside handOff needs checking so that it returns true only when the line was really written. In the tests, the scripted boxes should match by title. The success path expects "CloseVellumbraTitle". The full-disk path expects ErrorHandOff first, then "HandOffFailedTitle". Answering Yes there should still close the window.